The `skeleton` CLI command, and the server tools that read one file, choose a C header's language by looking at the files in its folder at read time. That guess can disagree with the language the index actually stored for the file, so a header the index parsed as C++ can be shown as C, or the reverse. Reading a file should use the language the index parsed it in whenever the index has a row for it, and fall back to today's guess only when it doesn't. Paths with no language, such as "a.h/", must still be refused.

Today `read_source` returns the file's text together with a `cpp_beside` flag from `search::cpp_beside`. That function lists the header's folder, skips hidden names and anything the gate refuses, and asks `headers_cpp`. `cmd_skeleton` then passes the typed path, the text and that flag to `languages::source_language`. This rebuilds what the index's walk would decide, but it is only a rebuild. If the index stored a different language for the row, because the folder has changed since indexing or the walk saw other files, the skeleton is built in the wrong language and no longer matches the nodes the index holds. The same pattern is repeated in the skeleton and smart-read tools and in the task-context target files.

I will replace the neighbour flag with one shared `search::read_language` that takes a lookup of the stored language. It prefers the index row and otherwise uses the text and the neighbours, so every reader agrees with the index. I am not patching each call site separately. The server tools already hold a database and repo id, so they can pass `stored_languages` directly. The CLI has no open index, so I will pass a callback, `indexed_language`, that calls `open_existing_index` only when it is asked. That way the index is opened only for a header, the one case where its row decides the language. If there is no index, or it cannot be opened, the callback returns nullopt and the old guess applies. `RepoFiles::cpp_beside` becomes `RepoFiles::read_language`, and the task-context request needs to carry the lookup. In Full mode that path must still look up the language only when a reduced skeleton is needed.

One subtlety is the path. The old call gave `source_language` the typed path, so "a.h/" had no language. `read_language` works on the stored form, and "a.h/" becomes "a.h". To keep refusing such input, `cmd_skeleton` must also require `language_from_path` on the typed path before trusting the language it got back.

Tests should cover three cases. First, a header whose index row says C++ is shown as C++ even when no C++ sits beside it, and the reverse. Second, without an index, the neighbour and content guess still applies. Third, "a.h/" still fails with the unsupported-language error.